When a theme background picture fails to load, the screen's show handler currently stops partway. Check boxes, labels and state are never refreshed, so a later save can write values the screen never displayed. The load failure should still be reported in the error box, and the rest of the show handler should still run.

Right now applyTheme works out the picture file from the memo setting and calls loadFromFile on each background in a plain loop. A failure in loadFromFile probably throws. If it does, the exception leaves applyTheme and unwinds through whichever show handler called it, which skips the code after it that fills in check boxes, labels and internal state. A save after that would persist stale values. A missing theme image is cosmetic, and it should not break the screen's data.

I plan to put the loop inside the project's guarded helper from platform/guard.h. I still need to check that it catches, reports the error in the error box, and returns normally. Wrapping each caller instead would spread the fix across every screen, and some would get missed. I am wrapping the whole loop rather than each picture, so one failure skips the remaining backgrounds but reports only once. A test should make a picture load fail and then assert that the handler's later state is set and the error is shown.